When a quote file contains one absurdly long line, the importer reads the whole line into memory and then tries to parse it as a quote. Such a line should be skipped and recorded in the error log by its line number. The import should carry on and store the lines after it, so one corrupt line does not spoil the run.

Today TTextLineReader::readLine calls QIODevice::readLine with no limit, so a line of any length ends up in one QByteArray. It then becomes a QString and is handed to the conversion code. Nothing caps it and nothing tells the caller that the line is bogus. I plan to read into a fixed buffer sized to kMaxTextLine plus room for CR, LF and the NUL that readLine writes. If the line still exceeds the cap once its line end is stripped, I drain the rest through the same buffer and report the line number through a handler. A new next() loop then moves on to the following line.

The callers in the data conversion, ForEachImportLine and ImportTransfer all switch from atEnd/readLine to next() and register a handler that logs the line. ImportTransfer also counts the line as skipped. Line numbers must include header lines. The test feeds a header, a good line, an oversize line and another good line, and pins the stored dates 19990614 and 19990616, ErrorsReported, and the "Line 3 Is Longer Than 65536 Characters" log text.